The colour lookup combo box builds its popup list and custom row painter as soon as it is constructed. A window that contains the control does this work even if the list is never opened. The list should only be built the first time it drops down, and it should look and behave the same as before.

Right now the TColorLookupComboBox constructor calls setItemDelegate with a new TRowDelegate. Installing a delegate goes through view(), and QComboBox probably creates its popup view there. That means every window holding the control pays for the list up front. SetShowName also calls view()->viewport()->update(), which would create the view just to repaint it. I'll move the delegate setup into a showPopup override, guarded by a rowPainterSet_ flag. The override is declared in the header and the flag defaults to false there. I'm choosing showPopup rather than some lazy accessor because it's the single place where the list first becomes visible.

SetShowName should then repaint the viewport only when the flag is set. Before the first drop-down there is nothing to repaint, and the delegate will read showName_ when it paints later. The flag matters because a second showPopup call must not install a second delegate. A test should open the popup and check the row layout still comes out right: the named-colour list shows twenty rows by sizeHintForRow(0). Then it should close the popup with hidePopup.